The main window class carries a lot of code for the display-settings commands: colour setup, axis setup, view options, Fit, the graph toolbar buttons, and tracking which settings dialog is open. This logic sits inside a frame that is already large. It should become its own unit that the main window only owns and forwards commands to, the way the report commands already work. Behaviour must not change. The frame still has to report the open settings dialog and refresh command states when settings change.

Today CMainFrame declares AddGraphToolButtons, OpenSettingsDialog, OnColorSetup, OnAxisSetup, OnViewOptions, OnFitAxes and ApplyAxes as private members, and their bodies live in a separate MainFrameDisplaySettings.cpp. It also holds a QPointer<QDialog> settingsDialog_, and SettingsDialog() is defined out of line. It forward-declares AxisValues only for ApplyAxes. OnCommand dispatches kColorSetup, kAxisSetup, kViewOptions and kFitAxes to those members. CreateClientArea calls AddGraphToolButtons.

I want a DisplaySettings object, a QObject, that owns all of this. The frame keeps a raw pointer to it, because Qt parenting probably handles its lifetime. SettingsDialog() becomes an inline forward to its OpenDialog(). It needs the same frame pieces that ReportCommands::Host lists by hand: the owner widget, the prompter, the view and the doc. So I am moving those four into a shared FrameParts base, and ReportCommands::Host will derive from it. The ReportCommands construction then gets nested braces. DisplaySettings also takes settings_ and frame_. It will emit settingsChanged, which I connect to UpdateCommands, because the old in-frame code could call that directly. The toolbar buttons need the frame's QActions, so I pass a lookup into actions_ rather than exposing the hash. The AxisValues forward declaration and the std::function-based OpenSettingsDialog leave the header.

The ordering needs care. SettingsDialog() now dereferences displaySettings_, which stays null until CreateClientArea runs. I have to check that nothing asks for the open dialog earlier, for example during construction or from UpdateCommands. Tests should pin down three things. Each of the four commands still opens or applies the same thing. SettingsDialog() reports the open dialog and null once it closes. Accepting a dialog refreshes the command states.